Drawing a render-target texture that holds nothing but a whole clear at alpha 0 still costs a draw and forces the texture's pixel storage to be made, even though in the normal and additive blend modes such a draw cannot change a single pixel. Likewise, a pass that repeats the previous pass into the same target is redrawn in full. Empty surfaces drawn every frame and static passes re-rendered each frame are common, so this is wasted work. Skip both kinds of draw when the result would be identical. Any difference must still be drawn, and readbacks must stay exact.

Today a whole clear of a colour surface is already kept owed (owedFill_ with owedRgba_) rather than done at once. But sampling such a texture in a draw issues the draw anyway, and the texture's storage is probably made as soon as it is bound or targeted. The case I care about is a surface that was only ever cleared to a transparent colour and is then drawn over the scene with normal alpha blending. The result is exactly the destination, so both the draw and the storage are pointless. The other case is a pass that is the same as the last one into the same target, with nothing having touched the target since. Redrawing it only rewrites the same pixels.

For the first case I'd rather decide from state at draw time than look at texels, since looking would need the storage I'm trying not to create. The draw changes nothing when all of the following hold. The device's own fixed-function program is used, with no user program. Stage 0 has a render-target texture whose every level still owes a fill at alpha 0. The stage's alpha op takes alpha from that texture, by select or modulate. Blending is on, and no depth is written. The blend factors and equation must leave the destination untouched when source alpha is 0: a source factor of zero, src alpha or src alpha saturate; a destination factor of one or one-minus-src-alpha; and add or reverse subtract. To make the check agree with what GL actually gets, I'll pull the factor mapping out of ApplyRenderStates into a shared BlendFactors, including the BOTHSRCALPHA and BOTHINVSRCALPHA overrides. A skipped draw should bump an "unchanged" counter.

Storage then has to become lazy. A colour surface whose storage is owed gets it when it is attached (Surface_Attach). A render-target texture gets it through a Texture_MakeStorage that counts "storages". Readback of an owed surface must still produce the clear colour without ever having had pixels.

The edge cases are where alpha 0 still matters. With blending off, the white-at-alpha-0 texel is written verbatim. A subtractive factor pair, ZERO with INVSRCCOLOR, zeroes the destination colour to opaque black. The SUBTRACT op, source minus target, clamps to 0 everywhere including alpha. A target that was drawn into, or cleared to an opaque colour, no longer qualifies.

For repeated passes, draws into a target are probably recorded from a whole clear onward and compared with the previous pass. The pass is skipped only if every vertex matches, every sampled texture's pixels match, and nothing wrote the target in between. A texture that is locked and written while a pass reading it is still being recorded must be read as it was when drawn. In that case the next pass differs and has to be drawn.

The first test loops over the blend cases. For each it checks the unchanged, draws and storages counters, the back buffer pixel, and the target's own texel copied out with StretchRect. Cleared cases must read back ClearWhite, the others Red. The second test walks a sequence: a first pass, an identical one, a changed vertex colour, a texture rewritten between passes, the target drawn over between passes, a texture written mid-record, and the pass after that. It checks the repeated and draw counters and the pixels at the texture's corner and the quad.